A download from a misbehaving server can run forever: a server that stalls, keeps dropping connections or trickles data never makes the download fail, so the owner's update passes never end. If the process is killed mid-download, the progress kept for resuming may be lost and much has to be fetched again. And a temporary file that is short, oversized or corrupt can still be renamed over the target. Downloads should fail within bounded time, save resume progress regularly while running, and replace the target only after the file checks out. That check includes an MD5 when the caller supplies one. Callers also need to tell a disk-write failure apart from a network failure.

Right now the download runs a one-byte probe, hands ranges to the workers, and streams data through a background writer into name + ".!tmp". It keeps what is still missing in name + ".!dl". Poll is the watchdog that the owner calls about every 10 ms, and it replaces a worker that stays silent longer than WatchdogMs. At the end the temporary file, inflated through InflateTemporary when it is gzip or deflate, becomes the target. Nothing bounds the run as a whole. A silent worker is simply replaced and a failed range is handed out again, so a server that always answers badly keeps the download in Started indefinitely.

I want two bounds, both exposed in TDownloadOptions. The first is NoProgressMs, defaulting to DownloadNoProgressMs (60000). If no byte is written for that long, the download fails. It is a named constant so the owner can reason about how long a pass can take. The second is MaxRestartsWithoutProgress, 25 by default, which limits restarts in a row that bring no received byte. CountRestart increments FRestarts and calls Fail once the limit is passed. The counter probably needs resetting whenever bytes arrive, and FProgressTick has to be refreshed on writes too. FProgressTick is seeded at Start next to FStartTick, together with FCheckpointTick. A time bound alone is not enough, because quick reconnect loops would spin hard for a full minute.

For resuming, the .!dl record should be written while the download runs and not only at teardown. I plan to hold it as a shared TResumeRecord under FWriterLock, next to the writer. Checkpoint runs from Poll on the owner's thread and saves when CheckpointMs (2000) has passed or CheckpointBytes (8 MiB) have been written since the last save, but never more often than CheckpointMinMs (100). FCheckpointTick and FCheckpointWritten track that. The invariant is that the record never claims bytes the disk does not hold yet, so the writer has to be drained before each save, as the destructor already does. There is also a race where Finish removes the .!dl and a late checkpoint recreates it. FCheckpointLock serializes the two, and FPlaced stops the destructor's final save once the target is in place.

Verification goes into VerifiedCandidate. It returns the path allowed to replace the target, or an empty string with `failure` filled in. It confirms that every byte was written, that the size matches, and that the MD5 matches when SetExpectedDigest was called before Start. An empty file has two valid digest spellings (32 zeros, and the MD5 of empty input), and both must be accepted. InflateTemporary now also takes the target path, so inflated output goes through the same check. A whole-file 200 answer gets its own cap, FBodyLimit, applied in BoundWholeBody, so a server that sends more than expected does not have the excess written.

When the writer fails, WriterFailed sets FWriteFailed and calls Fail with the position and the reason. Fail moves the state to Failed unless it is already Stopping, and it raises the error once through RaiseError. WriteFailed() lets the owner report a full disk differently from a bad server. The update thread is changing its progress and ini handling alongside this, and its callers probably still need checking.

The tests should use a short NoProgressMs and pass a digest. They need to check that a stalled or looping server fails within the bound, and that a wrong MD5, a short body or an oversized 200 answer never reaches the target. A run interrupted partway should resume from a checkpoint rather than from zero, and a write error should be reported as WriteFailed.